Packet readers can only get a packet's decoding time stamp halved, as 45 kHz units in 32 bits, so its lowest bit is lost. They need the whole 33-bit 90 kHz value. The byte-swapping copy, `copy_swapped_pairs`, should be a general packet utility that any reader can call. Its guarantees need checking next to the other header accessors: it never reads past the readable source, never writes past n, and handles an odd last byte correctly.

Today `pkt_stamp_45k` assembles the stamp from header bytes 14–17 and 19 and returns it shifted down one bit, which drops the low bit of the DTS. I want a reader for the full value built from the same bytes. Byte 15's bits 1–3 become bits 30–32, byte 14 fills bits 22–29, byte 17 shifted right one fills bits 15–21, byte 16 fills bits 7–14, and byte 19 shifted right one fills bits 0–6. Each piece is widened to 64 bits before shifting. The existing accessor loop already holds the recorded `r.f.dts`, so one more check there against it fixes the layout.

`copy_swapped_pairs` is currently tested in the xfer tests, and it is probably defined near the transfer code. I am declaring it in the packet-header utility, with `<cstddef>` for `size_t`. Its test moves to the PacketHeader suite. The old test filled its source with the xfer fixture's `pattern()` helper; the new one fills it inline with a simple byte sequence instead. The test keeps the source exactly n or n+1 bytes long, so ASan flags any read past `readable`. It covers n from 0 to 9 and pins down several things:
- each pair is swapped;
- an odd last byte takes its partner only when readable exceeds n, and otherwise copies itself;
- the byte at dst[n] stays at its 0xEE sentinel.

The range of n reaches past the point where a wide copy path would kick in.